The JSON answer for a solved cone, truncated cone or cylinder gives the fields and results but not the flat pattern. Someone who wants to cut the shape out of sheet still has to work out the pattern by hand. The JSON output should also carry the pattern, with its kind and the numbers used to mark it out. For a cone or truncated cone that means radii, angle (also in degrees, minutes and seconds), arcs and chord. For a cylinder it means width and height. Numbers appear to 4 decimals like the fields, and the seam allowance appears when the request asked for one.

Today AppendResultJson writes the fields, the angle rows and the results. It then hands off to AppendAskedFor when a count, steps, a second solution, replacements or a price are involved. Nothing describes the developed surface. The Result struct is gaining an optional FlatPattern for solved cones, truncated cones and cylinders, built with the request's seam. The JSON writer has to print it when it is present, and not otherwise.

I want a separate AppendPatternJson in the anonymous namespace. It writes `"pattern": {"kind": ...}` followed by only the numbers that kind has. A rectangle gets width and height. A sector gets outer_radius, angle, angle_dms, outer_arc and chord. An annular sector also gets inner_radius and inner_arc. The seam goes in only when it is above zero, so requests without one keep a shorter answer. Each number is formatted with FormatFixed at 4 decimals and written as a JSON string, the same as the fields. I call it just before AppendAskedFor. That keeps the pattern after the results and before whatever the request asked for beyond the figure, which matches where the updated test expects it. I could have folded the pattern into the RoomWriter block that reserves room up front. But its size depends on the kind, and the comment there counts the room carefully. Appending to `out` after that block leaves the fast path's size estimate alone.

AppendJsonString moves out of the anonymous namespace and is declared in the header. Other code, probably the job file writer that takes batch line texts, needs to escape strings the same way. Its body stays the same. In the same header the private CsvTotals::ColumnSum becomes a standalone ExactSum in its own header, so it can be reused outside the CSV totals. The definitions here only change their qualified names from CsvTotals::ColumnSum to ExactSum, and the logic stays as it is. The exact decimal product TimesPrice used is generalised into DecimalTimes with a decimals argument, and TimesPrice now calls it with 2. That refactor lives in another file.

As for edge cases, the kind switch covers all three PatternKind values with no default, so the compiler can warn if a kind is added later. angle_dms is written as a bare integer array like the existing angle rows, so it is not quoted. A cylinder's rectangle has no angle, so it must not get angle_dms. A zero seam is left out, and I should check that a negative seam cannot reach this point. The request parsing probably rejects it.

The tests should pin down the exact JSON for a cone: the sector kind, outer_radius "5.0000", angle "216.0000", angle_dms [216, 0, 0], outer_arc and chord, placed after results. I also want one case each for a truncated cone (inner_radius and inner_arc present), a cylinder (only width and height) and a non-zero seam. Plane figures must stay without a pattern key.